Some test sources are not laid out the way our configured code formatter lays them out. Running the formatter reshuffles call arguments, initializer lists, access specifiers and trailing comments, and this adds noise to unrelated reviews. The tests should match the formatter's output exactly and behave exactly as before.

In the pad refusal test, the EXPECT_FALSE around PadOcrMatrix wraps its arguments after c.dstX, so c.dstY ends up alone on a continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_FALSE and put the whole PadOcrMatrix call on one indented line, because that call fits within the column limit. The same drift shows up in other test files. Access specifiers are flush left where the style wants a two-space indent. VoteCase aggregates pack trailing fields together where the style wants one per line. Trailing comments after cv::rectangle calls are not aligned.

I am applying the formatter's output and not hand-tuning it, so a later run leaves these files unchanged. Nothing semantic moves: the arguments, their order, and every expectation stay identical, including the memset to 7 and the check that the first byte is still 7. No new test is needed. The check is that the tests compile and pass as before, and that a second formatter run produces no further changes.